The program that measures the kernels' tables and prints them has a header comment and a loop line that run far past the line length the rest of the code keeps to. Bring both within that limit without changing what the program prints, so the printed tables stay usable as they are.

The file opens with a one-line comment saying it measures the kernels' tables (worst error per width and upsampling, degree of their pieces) and prints them as nufft_kernel.cpp holds them. That line is too long. So is the single-line for loop that prints kernel_degrees, with the std::printf of degrees[static_cast<std::size_t>(width)] sitting on the same line as the loop header. I am wrapping over-long lines across several files in the same pass, including the nufft test helper, the benchmark's prepared constructor and choose_kernel and choose_blocks. This file should follow the same style.

For the comment, I would rather tighten the wording than split it over two lines. "Pieces' degrees" says the same thing, and dropping the mention of which source file holds the tables loses little. The loop body moves to its own indented line, and its behaviour stays the same. What matters is that the output stays byte for byte the same: the kernel_degrees line still opens its initializer with "{0, 0" and prints ", %d" for widths 2 through kernel_max_width. A check should diff the program's output before and after the reformat.